Parts of the sources no longer follow the project's formatting style. Includes are out of alphabetical order, the main function's opening brace sits on its own line, and some lines run past the column limit. The source should match the configured formatter's output, so that the formatting check passes and later edits produce only real changes in review.

The player's preview entry point lists its "player/..." headers before the "platform/..." ones. A formatter that sorts includes within a block would move them after. main puts its brace on a separate line, which the style used elsewhere (attached braces) does not. The QMessageBox construction for the start error is also longer than the column limit. Nothing here is a behaviour problem. The fix is to run the project's formatter and take its output, not to adjust lines by hand, so the result matches exactly what the format check expects. Regrouping the includes by hand might look neater but would fight the tool.

The same pass touches other files. It reorders includes in tests, puts short if and for bodies on one line, indents access specifiers by one space, puts two spaces before trailing comments, and rewraps long calls. None of this should change any logic. The moved includes are probably self-contained, since sorting them could otherwise break the build, so I still build everything afterwards. The existing tests are enough to confirm that behaviour is unchanged. A new test is not needed; the format check in CI is what pins this down.